Over HTTPS, a response head larger than libcurl will accept makes the whole response fail, body included. Over plain HTTP, oversized header lines are dropped and the body still arrives. The head bound should behave the same inside TLS, and the body should stay readable.

Today the comment by VT_TRANSPORT_MAX_HEAD_BYTES says the head and line bounds are enforced before libcurl reads the head, since libcurl refuses a head over 300 KiB or a line over 100 KiB outright. Inside TLS the transport cannot drop lines, so libcurl's own limits decide, and they refuse an oversized head whole. The test named InsideTlsAHeadPastLibcurlsOwnBoundIsNoResponse records this: a 256 KiB head over https still delivers the body, but a 1 MiB head gives no response. If the transport reads the head after TLS has been taken off, the same filter can drop lines past 256 KiB or past the 64 KiB line limit in both cases.

The parser that reads the filtered head probably accepts only CR LF line ends. So the filter needs a mode that rewrites bare LF line ends in head lines, interim heads included, to CR LF. The body must pass through untouched, and the limits must count the bytes as they arrived, not the rewritten ones. The comments about the limits and the network buffer need new wording. Tests should check that both a 256 KiB and a 1 MiB https head give no headers, no cookies and body "body". They should also check the CR LF rewrite across every piece size.